When the picture folder holds nothing but a PNG, the show should still come to that picture and fill the screen with it. Today only the final loading step can tell a PNG by its opening bytes, so earlier parts of the picture code, such as the GDI+ loading path, cannot make the same check. The PNG check should be usable throughout the picture code. A PNG-only folder is a plain setup, and a blank show there looks broken.

Right now `startsAsPng` sits in its own unnamed namespace just before `loadPicture`, after `Picture::draw`. It opens the file with `CreateFileA`, reads the first eight bytes and compares them with the PNG signature. It returns false if the file cannot be opened or is shorter than the signature. Because it is defined that late, nothing above `Picture::draw` can call it. That includes `loadThroughOle` and the Windows XP activation-context code that starts GDI+. Probably the PNG handling I need belongs in that earlier section.

So I move the function up to sit right after `loadThroughOle` and drop the separate unnamed namespace around it. That section is probably already inside the file's unnamed namespace, but I still need to check that, so the function keeps internal linkage. I prefer this to a forward declaration near the top: it keeps one definition in the place where its callers live. The body stays the same. A file that cannot be opened, or is shorter than eight bytes, still counts as not a PNG, and the handle is closed on every path after a successful open. The comment on `loadPicture` about PNGs going straight to GDI+ still describes what it does.

For testing, the driver suite gets a case that deletes the JPEG and the BMP so only the green PNG remains. It then starts the show with `/s` and expects the screen centre to turn green. That pins down a PNG being found and drawn when it is the only picture. The same tests also swap their local handle closer for `ui::KernelHandle`.